The coordinate-transform routines (plane selection, tilted and Euler work planes, work offsets through the rotary table, tool length offsets, interpreter reset, start-point reset) read and write process-wide globals for the controller settings, run state, words and kinematics. Because of that, two runs, such as a data check next to the main interpreter, share and overwrite each other's state, and tests cannot hold a run in isolation. Each of these routines should act only on the state of the run it is handed, and the existing tests should keep checking the same values against that per-run state.

Right now SelectPlaneAxes reads NcRun.modal and NcController.axes.planeCodes directly, BeginCoordinateRotation takes the block end from CurrentMotion, and FinishCoordinateRotation falls back to NcController.rotationAngle. The tests in this file are written the same way: they poke NcController, NcRun, NcWords, CurrentWorkPlane, CurrentToolValues, KinematicsMode, CurrentMachinePose, CurrentMotion and WorkOrigin, then call functions with no run-state argument and read the results back from those globals. Nothing ties a call to one run. A data check and the live interpreter would therefore share one modal state, one work plane and one set of tool values.

The fix I'm making is to thread one session object through these routines. The routines take the session and reach the controller view, run state and words through it. They reach the kinematics state (motion record, pose, work plane, tool values, modes, work origin) through the session's kinematics pointer, as BeginCoordinateRotation does with session.kinematics->motion. The purely kinematic routines, UpdateMachinePosition, ComputeToolTipAndAxis and ComputeRotaryRadius, take only the kinematics state, because they have no use for modal or controller data. I'd rather not bundle everything into the session there. The other option would be to keep the globals and swap them around each run. That is fragile, and every caller would still have to remember to do it, so passing the state is the cleaner line.

For this test file, the fixture probably has to supply a RunSession whose kinematics points at a RunKinematics. Every setup then writes into RunSession.controller, RunSession.run and RunSession.words, or into RunKinematics.plane, toolValues, modes, pose, motion and workOrigin. Every call except RotatePointInPlane passes RunSession, or RunKinematics for UpdateMachinePosition. The test needs the session header included. Some state stays global in these tests: hOffset, hWear and CurrentMachine are still read and written directly. I'll check that SetLengthOffsetForCurrentTool still writes those offset tables and only the kinematics tool values moved. Helpers the tests lean on, ClearAll and Trace, must reset and drive the same session, or the dialect loop and the automatic tool offset test will see stale state.

The expected values don't change, and that is the point. BuildTiltedPlaneMatrix must still return 1 for a 90-degree turn with code 57 and produce the exact matrix and its transpose. Codes 0, 58, 63, 100, 128, 154, 255, 256 and -27 must still return 0 and leave the matrix untouched. ApplyWorkOffsetWithTable must still refuse targets 0, -1, 49, 54, 60 and 1000 without writing any entry from 2 up. With no rotary table it must still copy unturned values into entries 7 and 6. CopyWorkOffsetWithTable must still refuse 53→55 and 54→60 and accept 54→56.

The reset test is the delicate one. ResetInterpreterState must keep the work offset index and the length and radius offset numbers, and clear incremental. It must take the plane from initialPlane 18 and the input unit mode from decimalPointRule 3. It must also choose the length compensation axis from lengthOffsetType: 1 for FANUC-B on plane 18, 2 for FANUC-A. With the session, that axis now lands in RunKinematics.modes, so the reset must write through the session's kinematics pointer and not through some other instance. ResetPositionsToStartPoint likewise must fill motion start, end and last position, the run's programmed position and the pose's program position alike, and leave positionSource at 0.

The tests should pin down that each routine reads and writes only the state it is given. I'm running the same cases through RunSession and RunKinematics. The length offset table and the per-dialect start point are cases where the controller view and the kinematics state are read together, and the automatic tool offset round trip checks that forward and back through UpdateMachinePosition applies the fixed head offset exactly once each way.